The program's shared code is written against Windows COM result codes, and the browser and download code probably uses them too. Our Windows-type compatibility header lacks them, so that code does not compile here. It needs the result type, the usual codes and the success and failure tests, with the same values and meaning as on Windows.

The compatibility header maps Windows names onto standard types. DWORD, SHORT, UINT_PTR and BOOL are aliases, and LOWORD and HIWORD are constexpr functions instead of macros. Nothing covers COM result codes yet. I'll follow the same pattern. HRESULT becomes a std::int32_t alias, since the sign is what marks failure. S_OK and S_FALSE are 0 and 1. E_ABORT, E_FAIL, E_ACCESSDENIED and E_OUTOFMEMORY keep their Windows bit patterns. Those values are above INT32_MAX, so I write them as unsigned literals and convert them to HRESULT. C++20 defines that conversion as wrapping, and before that it is implementation-defined but two's complement on the compilers we use. SUCCEEDED and FAILED become constexpr functions that test the sign, like the word helpers.

One edge case matters. S_FALSE counts as success, so callers comparing against S_OK behave differently from callers using SUCCEEDED, just as on Windows. I still need to check that no system or Qt header already defines any of these names as a macro. A test should pin down at compile time that each E_ code is negative and has its Windows bit pattern, that FAILED holds for all of them, and that SUCCEEDED holds for both S_OK and S_FALSE.